The UTF-8 check wrongly flags texts in DOS code pages whose bytes happen to form valid UTF-8. Russian in CP866 and Greek in CP737 are reported as UTF-8 today. UTF-8 should be reported only when the text reads as real translated characters, so correct files raise no false alarm.

Today two places decide independently whether bytes are UTF-8, and both say yes to any valid multi-byte sequence. The source checker uses its own utf8_sequence_length, and utf8_findings in the message check loops over decode_utf8. Because many CP866 or CP737 byte runs decode cleanly, "\xE2\xAE\xAC" becomes a character in the arrows block. A correct CP866 file is then told of as UTF-8. Validity alone is too weak a test. I want plausibility as well: a decoded character counts only if some built-in code page can show it, or if it is general punctuation (U+2000 to U+206F), the euro sign, the BOM U+FEFF, or an emoji (U+1F000 to U+1FAFF). Anything else, and every invalid byte, counts as an other byte.

I am putting this in one utf8_reading in the code page header. It returns utf8_characters and other_bytes, so both callers share one rule instead of two loops that drift apart. Utf8Evidence::look_at and utf8_findings then reduce to reading those two flags. Tests should cover three cases: CP866 "том %u" and CP737 "ώρα" give no finding, Polish UTF-8 pasted into a CP852 file is still reported, and overlong forms and surrogates remain non-UTF-8.